The loopback voice call used in tests cannot exercise the decoded-audio dump path of receive streams. A test that sends audio between two voice channels has no way to make the receiving side write its decoded PCM to a dump file. That file is needed so the test can decipher it and compare its level against what was sent. Tests should be able to turn these dumps on per call, with the files placed under a directory the test chooses.

Today `LoopbackVoiceCall` builds each receive stream's environment from its audio state, its own `VexoGlobalConfig` (created for testing), and an `InOrderL16JitterBuffer`. It never sets a dump path, and nothing turns on `DumpAudioNetEqPCM` in the global config. So the receive stream never writes a dump, and the chirp test cannot check the receiver's decoded audio against the sent file. I will add a small method on the call that stores a base path and sets `global_->DumpAudioNetEqPCM` to true. `CreateAudioReceiveStream` then copies the stored path into `env.dump_base_path`. The environment probably already has that field, but I still need to check it.

Both settings are read when a receive stream is built, so the method only affects streams created after it is called. The comment will say that. The test therefore calls it on peer b before any codecs are negotiated. The file name comes from the receive side: the base path followed by `<rate>_<channels>.pcms`, which is `received_48000_1.pcms` for the test's mono L16 stream. The test resets the channel to close the dump. It then checks the `PCMSDMP1` magic, deciphers the data after the header with openssl using the IV stored in the header, and compares the RMS level against the sent chirp using sox and ffmpeg. It skips when sox or openssl is missing.